The receipt-end editor currently offers and keeps the logo option no matter how the workstation's receipt printer is configured. The engine may leave the logo out of the printed receipt, so the editor can show a logo that never appears on paper. The logo checkbox should be offered and checked only where the till actually prints it. It should follow the same rule the header editor uses, taken from the engine, so the two editors cannot drift apart.

The end editor, LayBonende, opens an end list whose logo flag is set. The checkbox chbLogo then appears enabled and checked regardless of the printer record on AKTBONDR for the workstation. The header editor already applies a rule about when a logo prints. The end editor probably either has no such rule or keeps a separate copy of it. I want both editors to ask the engine through main.engine().logoPrints(), so there is one source of truth about whether the till prints a logo.

In the engine's rule, the logo prints in graphic mode, where rgpDruckermodus is "1". It also prints in text mode when there is a direct text port, meaning cmbComPortTextmDirekt is something other than "aus". It does not print in plain text mode with no direct port. Where the logo is not offered, the editor should disable chbLogo and show it unchecked, even though the stored end list (endList(4, 3, "1")) has it on. I still need to check what happens to the stored flag on save, and whether the "logo off puts all lines above" behaviour still applies when the logo is suppressed.

The test should be data-driven with three rows: graphic mode, plain text mode, and direct text mode. Each row builds a printer record from the Printer preset, overrides the two fields, and stores it for OwnRnr. It then asserts three things together: the engine's logoPrints(), the checkbox's enabled state, and its checked state. Checking the engine's answer in the same test shows that the editor mirrors the engine and does not re-derive the rule. Building the record needs printerRecordFromPreset, so the test file has to include the device presets header.